Opening a project adds its images after whatever is already in the queue. It does not replace them. Saving then writes the leftover images into the project file, so a save no longer matches what the document held. Opening a project should replace the queue, just as it replaces the workflow. A save that follows should write exactly the queue and workflow as they stand once any pending import has finished.

Today loadFromDisk replaces the filters through setCurrentFilters but passes the document's images to addImages. That appends them to CurrentImages_, so images queued before the open stay in front of them. beginSavingProject has a second problem: it builds the project data right away, outside the run it enqueues. A save asked for while an import is running or waiting therefore captures a queue that does not yet hold the imported images.

I'll give startImport a flag that clears the queue, through setCurrentImages({}) and setHasFiles(false), at the moment the import starts. I won't clear it inside loadFromDisk, because an earlier import that is still queued would then add its images in among the project's. addImages passes false, and loadFromDisk enqueues its own run with true. In beginSavingProject I'll move the snapshot and encoding into the Save run, so the save sees what the imports have added. The test should open a project over a queued image and expect exactly the document's images, in order. It should then save and decode the file to check the image list.